The recent-snapshots list shows ncdu exports badly: there is no scanned path for them, and they are dated by file modification time rather than by when they were scanned. Exports, including gzip ones, should show their scanned root and scan time, and truncated or unreadable files should stay out of the list.

Today RecentSnapshot::from first tries SnapshotFile::readInfo. When that finds nothing, it falls back to VokSnapshotReader::basePath and the file's modification time. An ncdu export fits neither case, so it gets no useful root, and the date only reflects when the file was copied. Reading the whole export through NcduExport::read just to list it would be far too costly for large trees. Everything the listing needs sits at the top of the export: the metadata timestamp and the name of the first entry. So I'll give the Parser a head() method that parses the version, the metadata and the first object, then stops. A public peek wraps it. It goes through the same RawSource and ByteStream as full reads, which probably means gzip exports work too. It falls back to st_mtim when the export has no timestamp. It catches exceptions and returns nothing, so a cut-short file drops out of the list.

Tests should check that peek on the gzip sample gives "/srv/data" and the same scanStart as the plain read, and that a non-export gives nothing. At the model level, an export should show its root and timestamp, and a truncated header should not be listed.